The hall of fame shows proven games only as replay files and pages, with no video anyone can watch. Videos and moving previews for entries should be made in the background, on the server's existing workers, without slowing or blocking the proving of new uploads.

Today ProofQueue starts one prover thread per core. Each thread proves the oldest waiting replay and records the verdict. When nothing waits, it sleeps on waiting_ for up to Idle or until it is woken. That idle time is the natural place to film: proofs keep priority because a thread only turns to a video once no proof is left to claim. I would rather reuse these threads than start a separate pool that competes with them for cores. I give the constructor an optional Videos pointer, defaulting to nullptr, so callers that don't pass it are unaffected. In prove(), after an empty claim, the thread asks videos_->makeOne(). If that made something, it loops straight back and checks for proofs again. Otherwise it waits as before.

Elsewhere, serve() builds Videos with the given media folder, or else one next to the database, and stops it on shutdown. Routes serves the .webm and -preview.webp files. Tests should pin down that an upload arriving during idle filming is still proven promptly, and that a null Videos keeps the old behaviour.